When the level/volume table cannot be written because of the device's access level, the refusal only names the raw access code variable and its value. Users cannot tell what that means or how to get write access. The message should describe the access level in words and say how to unlock.

CheckTable first asks whether the editable variable allows writing at all, using Handling(host::kHandlingWrite). If it does not, it throws RefusedNow with the text from AccessLevel(host), which is only kAccessCode followed by the shown value. The table editor is not the only place with this problem. The read-only message in the write-check code, the load refusal, the identity printout and the report all print the same bare code. So I am moving the access-level wording into a shared access_levels header. AccessWords describes the level in words, and HowToUnlock gives the unlock hint. The old AccessLevel helper goes away, which means every caller has to switch over.

Here I include access_levels.h, keep the parenthesised AccessWords, and append "; " and HowToUnlock() to the message. I don't want to spell out the unlock steps locally, because then this message and the write-check message would drift apart. The per-point loop stays as it is. A test should check that a locked device refuses the table with a message that contains the level wording and the unlock hint.